The encoding-detection gate checks GBK, UTF-8 and BIG5 against a single threshold. It never checks how the model handles text written in 16-bit little-endian units, except for the short byte-order-mark case. It also reports only a "right" percentage per encoding, so when a share drops it is not clear whether texts were misread as UTF-8, left undetected, or taken for 16-bit. I want the 16-bit form measured as well, a separate minimum for each encoding, and a report that shows where every encoding's texts actually end up. That way a regression can be pinned to its cause and each gate can be tuned on its own.

The present program builds random texts of dictionary words mixed with ASCII. It skips any text without a byte at or above 0x80, converts the rest to GBK with UTF8ToANSI, and derives a BIG5 form through buffer_gbk2big5. It then counts how often the GBK text comes back as CODETRANS_GBK, the UTF-8 text as CODETRANS_UTF8, and the BIG5 text as GBK or BIG5. All three shares are compared with one gate, which defaults to 99.5. The only 16-bit check is the BOM probe with a fixed byte string starting FF FE. A text stored as plain little-endian units with no mark is never tried.

The missing coverage and the poor diagnostics share one cause: each encoding is reduced to a single "right" counter. If GBK falls to 98%, the output cannot say whether the other 2% became UTF-8, stayed CODETRANS_DETECT, or turned into CODETRANS_UNICODE. A single shared gate also makes little sense once 16-bit texts join in, because their expected accuracy may differ from the byte encodings.

So I plan a small per-encoding tally. It holds a name, the expected class, its gate, counts over five result classes (UTF-8, GBK-or-BIG5, undetected, 16-bit, other) and a total. Folding GBK and BIG5 into one class keeps the existing rule that either code is correct for both, since the engine passes both through unchanged. Each detection lands in a class, and the tally reports whether that class matched the expected one. The summary then prints every class share per encoding, plus the right share, the gate and the verdict. The alternative would be more ad hoc counters beside gbkRight and big5Right. Four encodings times five classes would make that unreadable.

For the 16-bit text I convert the UTF-8 through utf8_to_unicode and emit each unit low byte first. Only the low 16 bits of each unit are written. Characters outside the BMP in the word list would therefore be truncated, though a CJK dictionary probably has few of them. The 16-bit form goes through the same HasHighByte filter as the other forms, even though it would have zero bytes anyway, so all encodings see the same set of texts. BIG5 is tallied only when buffer_gbk2big5 succeeds, so its total can be smaller than the others. A tally with a total of zero must fail instead of dividing by zero. In the miss line the BIG5 result shows as -1 when there is no BIG5 form. I combine the Add results with bitwise & and not &&, so every tally counts even after an earlier miss.

The command line changes: the optional SAMPLES and MIN_PERCENT give way to a fixed seven arguments, SAMPLES plus MIN_GBK, MIN_BIG5, MIN_UTF8 and MIN_UTF16, and any other count prints the usage line. Whatever invokes this program, probably a build or CI script, needs a look so it passes the new arguments. The header comment must also describe the new usage and the class split. The BOM check stays as it is and still feeds into the exit code.

To verify, I will run the program with a real model and word list. GBK, BIG5 and UTF-8 should show shares close to their old values. Each row's five class shares should add up to 100%. Raising one gate above its measured share should flip only that row to BELOW and give exit code 1. A wrong argument count should return 2.